The main window always finds its dictionaries and settings beside the running executable. That makes it impossible to point it at a different program folder, for example a test fixture or a relocated install. A caller should be able to name the program file whose folder is used, with today's behaviour kept when none is given.

Today QtMainWindow::ExecutablePath returns QCoreApplication::applicationFilePath, so whatever the platform layer derives from it (the folder holding dictionaries and settings) is fixed to the real binary. A test or an embedding host has no way to substitute another location. I want the choice made at construction. I will give the constructor an optional programPath, store it in programPath_, and have ExecutablePath return it when it is non-empty, otherwise falling back to the application file path. I keep it as a path to a file, not a folder, so it still matches what ExecutablePath already means and callers that strip the file name keep working.

The new parameter goes before parent with an empty default. Any existing call that passes a parent as its second argument would now bind to programPath. That probably fails to compile rather than misbehaving, but call sites still need a look. A test should check both cases: an empty path gives applicationFilePath, and a given path comes back unchanged.